FactoryUpdate, BankExport and BankImport each keep a reference to a host object owned somewhere else. They depend on that object outliving them, and they are awkward to build in isolation. The host should be an ordinary value that each of them holds and copies cheaply. Each should own its copy, with no dangling-reference risk.

Right now FactoryUpdate forward-declares StreamHost and stores a StreamHost& taken in its explicit constructor. BankExport and BankImport do the same. All three therefore depend on whoever owns the host keeping it alive longer than they live. StreamHost is now meant to be a small, copyable handle, probably a bundle of references or accessors such as View(), so holding it by value is cheap. Holding it by value also removes the lifetime coupling.

So FactoryUpdate takes StreamHost by value and stores a StreamHost member. The forward declaration can't stay, because a by-value member needs the complete type, so I include device/StreamsHost.h. The constructor definition changes to match, and BankExport and BankImport get the same treatment. Callers that passed a long-lived StreamHost object still compile, since they now copy it. I still need to check that StreamHost is cheap to copy and that nothing relies on identity through the reference. A test should build FactoryUpdate from a temporary host and confirm that Start() still works.